When starting a child process fails, callers learn only that it failed, not why. The start functions hand back an empty result, so anyone wanting a reason has to read errno afterwards, which other calls may already have changed. A failure inside the child before the program runs reports only an errno, not which step failed. Starting a process, forked or detached, should instead return a failure that names the call that went wrong and its error code. Callers can then show a useful message or use the code, and tests can print the real reason when a start fails.

Right now startProcess gives back a std::optional<ChildProcess>. My test helper startedState can only say "not started" when it is empty, and the tests that need a running child dereference the optional. Elsewhere callers rebuild a reason from errno: the trial runner calls sys::failure("fork"), and Task uses std::strerror(errno). In TerminalAgent and the pkexec authority a descriptor is reset between the start and the check, so errno there is probably not the start's own error any more. Inside the child, failInChild writes only errno to the report pipe, so even the starter cannot tell which step failed, whether prctl, setsid or something later.

The project already has platform::ErrorOr, with isError, value, releaseValue, and an error that can describe itself and give back its code. I will have startProcess, startForkedProcess, startDetachedProcess and startDetached return ErrorOr. I will not add a second out-parameter to the optional. The child will send a small report holding the name of the failed call, as a pointer to a constant text that sits at the same address in the starter after fork, together with errno. beginClean will return that call name, or null, instead of a bool. Callers change with it: the trial runner uses error().describe(), Task takes error().code(), and the authority's statusOfStart becomes a yes-or-no check. Ignored detached starts get a (void) cast.

In this test file, startedState now returns child.error().describe(), so a failed start makes an assertion print the actual reason rather than a fixed string. The group and dies-with-starter tests call releaseValue() where they used to dereference. The existing comment still holds in spirit: a start that fails should end the test there. That is probably enforced inside releaseValue, but I should check. A test worth adding would start a missing path and check that the description names the failing call and carries the matching error code.